The keywords command can only print its list as delimited text, to standard output or to a file given with -o. Other places can already export a table, and the keywords window in the GUI is getting an Export... entry. The command line should be able to export a keyword list the same way, using the shared export options, with the same columns and rows that the GUI export produces. That way scripts get a proper table file without having to parse the delimited output.

At present runKeywords builds the request from the command's options, runs keywords::BuildKeywordList, and then writes the list through FrequencyOutput, which uses the delimiter and outputFile. No export path exists. The GUI side is going to build its table with keywords::KeywordExportTable over the list. If the command line uses that same function, both front ends produce identical columns (Word, Key, the frequencies, LL, Log Ratio, %DIFF) and do not drift apart.

I'll add an ExportChoice to KeywordsCommand and register it with AddExportOptions. I'll pass "--delimiter" as a conflicting option, because a delimiter means nothing for a table export. Then CheckExportTarget runs first, before any work, so a bad format/output pairing fails early. When an export is chosen, I hand the table to WriteExport together with outputFile, streams and console, and skip FrequencyOutput. The exit status is kExitError if the build reported any errors through ui.errors or if the write itself did not return kExitOk. How exactly CheckExportTarget and WriteExport behave on a bad target still needs a look.

A cancelled build leaves result.List null. That shouldn't happen on the command line, but I still won't dereference it. An empty KeywordList stands in for it, so the export holds just the headings. Tests should cover three things: the heading row and row count match the list, the delimiter and export options are rejected when combined, and an error during the build still gives a nonzero exit even when the export itself succeeded.